Every QV_LOG call builds its whole line in an 8096-byte stack buffer and evaluates every streamed piece, including host-name lookups and string conversions. This happens even when the line's level is above the configured maximum and the writer then throws the line away. Per-connection lines are now meant to sit at a high level that is off by default, so this wasted work lands on every connection. Lines the settings would drop should cost next to nothing.

Today QV_LOG declares the stack buffer, streams every piece into a CRecorder, and only then calls CLogWrapper::Instance()->WriteLog, which compares the level against the settings and drops the line. The formatting, and any calls inside the pieces, always run. This is about to matter more: the transport, acceptor and thread-manager lines move to a connection level that is only written when "maxlevel" is raised. At the default, those lines would still be fully built on every accept, close and load change. The fix is to check the level before anything is built. The highest level is read once in the constructor through ReadSettings and does not change afterwards. So I copy it into a plain member, m_maxLevel, on CLogWrapper and add an inline LevelInRange that compares level <= m_maxLevel. Going through m_pImpl would mean an out-of-line call, because Impl is opaque in the header.

The macro fetches Instance() once, breaks out of the do/while when the level is out of range, and reuses that pointer for WriteLog. Using break keeps the macro a single statement, so it still works inside an unbraced if/else. The change in behaviour is that pieces with side effects no longer run for a dropped line, and the comment says so. A test should check that a streamed expression with a side effect is not evaluated above the maximum, and that it is evaluated and written at or below it.